When the program is stopping for a signal and waits, outside the event loop, for the mail server to answer a message's end, that wait cannot be cut short by a further SIGTERM, SIGINT or SIGHUP. If the server hangs up instead of answering, the run should end with exactly one "Reason:" line, naming the signal.

Today `clsSocket::WaitForReply` hands a millisecond count to `SocketTransport::waitForArrival`. That function returns true at once whenever unannounced bytes are waiting, and otherwise blocks in `waitForReadyRead`. Nothing in that wait notices signals, and a partial reply already announced can end the wait over and over. A peer that closes during the wait probably takes the wrong path too, and likely adds a second reason to the log. I want a wait that polls the socket's descriptor together with a second self-pipe and returns as soon as more signals have come than were counted when the wait began. The existing `g_pipe` cannot be reused, because the event loop reads it. I compare a counter rather than bytes, because bytes written before the wait may still sit in the pipe. The signals that began the end must not cut the wait short, since a session's end sends several.

The edge cases are these. If `pipe2` fails, the wait ends only at its deadline. A poll interrupted with EINTR is retried. A deadline that never expires means waiting forever. The counter is bumped before the byte that wakes the wait is written. The header needs `QDeadlineTimer`. `waitForArrival` takes a deadline and the signal count, and `WaitForReply` keeps looping until a reply is handled, the object is gone, or the socket disconnects. A test should send SIGTERM while the server holds its answer, then have the server hang up. It should check for one "Reason:" line naming SIGTERM, exit code 0, and the message counted failed.